The determinism test for the build verb only builds the same tree twice with default settings, using a small file. It never checks that the output stays byte for byte the same when the thread count changes, or when a file is large enough to be split into several compressed pieces. A separate, heavier test covers that. The aim is one determinism test that covers thread counts, multi-piece files, the rejection of `--threads 0`, and time clamping, so the suite has less overlap.

Right now SameInputGivesTheSameBytesAndClampsLaterTimes writes install.env and a 1000-byte late.dat. It builds a.exe and b.exe with identical default arguments and compares them, then goes on to exercise SOURCE_DATE_EPOCH. A 1000-byte file can never span more than one pack chunk, and both builds run with the same settings, so the test only shows that repeating a build is stable. It says nothing about parallel compression. The other test file has SameBytesOnAnyNumberOfThreads, which builds a large file on one, two and three threads, extracts the result and checks that `--threads 0` fails. That duplicates the purpose of this test, so I am merging its coverage here and deleting it there.

I will size late.dat at kPackChunkBytes * 2 + 12345, which needs the pack_compress.h include. That size gives two full pieces and a partial third, so the split and the later join are both exercised. I will build a.exe with `--level 1 --threads 1` and b.exe with `--level 1 --threads 3`, then require the two outputs to be equal. Level 1 keeps the test fast. Comparing one thread against three pins down the case that matters, where work is spread across threads and the last piece is short. I will also build with `--threads 0` and expect the error text "--threads takes 1 to 64". The SOURCE_DATE_EPOCH checks stay as they are. The removed test also checked that the large file extracts back intact. That check does not move here, so I should probably make sure the pack round-trip tests still cover it.